When a text key that the editor uses is missing from one section of the shipped language file, the control that needs it shows "<undefined>". Nothing catches this today. It only surfaces when someone happens to open the affected dialog in that language. We want a check that fails whenever a key the editor or core code asks for is missing from the default section or the German section, so that gaps in a translation are found before a release.

The shipped-texts tests currently load the language file and look at a few chosen summaries. No test covers the whole set of keys the code asks for. `StringTable::lookup` returns `kUndefinedText` for a missing key, so a missing key goes unnoticed until a user sees it on a control. The keys are string literals spread across the editor and core sources, and there is no central list. I could keep a hand-written list of keys in the test, but that list would fall out of date just as the language file does.

I would rather read the sources themselves. I walk `SOURCE_DIR/editor` and `SOURCE_DIR/core` recursively, read every .cpp and .h file, and collect quoted literals that look like keys. A key here starts with an uppercase letter, uses only uppercase letters, digits and underscores, and contains at least one underscore. That pattern also matches things that are not texts. Registry roots start with `HKEY_` and kernel object names start with `ORV_`, so I skip both prefixes. A literal that ends in an underscore is a key the code completes at runtime with a number, which is probably the month keys. For those I add the suffixes 1 through 12. If other numbered prefixes exist, they still need a look. The new includes (filesystem, fstream, regex, set, sstream) come with this approach.

Because the pattern is loose, a silent failure is a real risk. A broken regex would give an empty set, and the test would pass while checking nothing. So I assert that more than 100 keys are found. Then I load `LOCAL_DAT` once with no language and once with German. For each key I expect the lookup to differ from `kUndefinedText`, and the failure message names both the key and the language.